Typing a temperature with the common misspelling "celcius", such as "25 celcius", is rejected, while "25 celsius" is read as 298.15 K. The reader should accept the misspelling as Celsius, as it already accepts "centigrade". Separately, the matter-state value for "no known state" needs to be called NotKnown instead of Unknown. The word printed for that state must stay "unknown".

The temperature reader matches the unit word against the ScaleWords table. The Celsius entries are "C", "°C", "degC", "celsius" and "centigrade". Anything else fails, so "25 celcius" reads as no temperature at all. The fix is one more Celsius entry, "celcius", placed next to "celsius". I am not writing fuzzy matching: the table is an exact list of accepted words, and adding this one misspelling keeps that behaviour predictable. The tests should read "25 celcius" as 298.15 and keep the existing rejections, such as "25X" and a bare "C", unchanged.

For the matter state, stateAt returns MatterState::Unknown in two cases: when the record gives no melting point, or when it gives no boiling point above the melting point. The tests list the states unqualified (Solid, Liquid, Gas), so the bare name Unknown probably collides, or risks colliding, with another Unknown in scope. Renaming the enumerator to NotKnown avoids that. I am not changing its meaning or its string: matterStateName still returns "unknown", so anything that shows the name to users is unaffected. The declaration in the header and its comment about stateAt need the same rename. The MatterStates test, which expects Fm to be in this state at each of the three temperatures it checks, should use NotKnown. Other code that refers to MatterState::Unknown still needs a look so it compiles after the rename.